The test suite checks what the application left on screen by calling accessors on the recording test doubles: `Visible()` on controls, menus and the toolbar, and `Value()` on scroll bars. These reads carry the same names as the properties the application sets, so a test line cannot be told apart from a property write. The recording doubles are getting distinct names for these observation reads, and every test has to follow. The startup tests must keep checking exactly what they check now: the same screens, menus, recent-file entries and scroll-bar settings.

Right now the startup tests use `Visible()` for what is displayed. That covers the main-screen toolbar, the `mnuView` and `mnuHelp` menus, the `mnuFileBar3` separator, the four `mnuFileRecent` entries and every entry returned by `AllControls()`. For the current setting of the `day_scroll` bar they use `Value()`. The other suites follow the same pattern: change dates, recent dates, the information screen and the screens fixture. On the application side these names are probably also the property names, so in a test a getter reads like the thing the code under test writes. The recording doubles are getting separate observation names, `Shown()` for display state and `Position()` for the scroll-bar setting, and each test has to move over to them.

I am changing names only, not behaviour. Each assertion keeps its current expectation. The toolbar and both menus are still expected to be showing after startup. Every control is still expected hidden. The `day_scroll` bar still expects min -1, max 52, a position of 1 and a large change of 10. With two used entries, the recent list still expects the separator plus entries 0 and 1 showing and entries 2 and 3 hidden. With an empty list it still expects nothing showing. If an expected value changed here, that would be a behaviour change hiding in a rename, and I want to avoid that.

I could keep the old getter names and add the new ones as aliases. I would rather not. Two names for one fact is exactly the ambiguity this work removes, and a leftover `Visible()` call would still compile and quietly keep the confusion alive. So every test moves in one step, and the doubles probably drop the old getters, or at least stop relying on them. Then the compiler finds any call site I miss.

The rename stays narrow. `Min()`, `Max()`, `SmallChange()` and `LargeChange()` keep their names, and so do `Enabled()` and `Interval()` on `Timer1`, `Caption()` on the menus, `MenuBarVisible()` on the window, and `PersistentImage()` on the surface. These either have no matching setter the app uses or are not part of this concern. `MenuBarVisible()` in particular still needs a look, to decide whether it should follow later. For now I leave it alone so the scope stays clear.

There are a few cases to watch. The loop over `AllControls()` goes through the control interface, so `Shown()` has to exist on that base interface and not only on concrete types. `Any(name)` in the screens suite has the same need. The recent-items helper in the recent-dates fixture also filters on display state, and it must be converted the same way as the direct assertions. Otherwise the list it builds could differ from what the tests expect. The `FieldBar` helper in the change-dates tests returns a scroll bar, and it needs `Position()` too.

As for tests, the existing startup cases already pin down what matters once they use the new names. The main screen comes up with its menus and toolbar showing and every working-screen control hidden. The scroll bar lands at its expected position inside its configured range. Recent entries show only for used slots, and the separator follows whether any entries exist. If these all pass unchanged across the suites, the rename kept the observed behaviour the same.